When the reply of a device read is taken, the commissioning job should enter the next row for the device on the box. Today that row is often not entered, because the check for "may read the device now" sees the reply being handled as an exchange still under way. A check read started by Send, or by Yes to "Repeat writing?", that leads into sending the block must not be handled as a plain device read. The menu's Read device action should behave as before.

At present, `replyTaken` lets the writer consume the reply, returns if a read-back is pending, calls `writeEnded` after a read-back, and otherwise calls `deviceRead`. `deviceRead` is the menu path: it returns unless `deviceReadNow()` holds, and that is `canAct(MenuNeeds::LinkedReadDevice, …)` on the controller state. While the reply is still being handled, the controller counts that handling as an exchange under way, so the gate probably fails and no row is entered. A second issue is a check read whose reply shows that the device should be written to. It does not set `VerifyPending` at that point, so it falls through to the device-read branch even though its block is about to be sent.

I will split `deviceRead`. The row-entering body becomes `enterRowForDevice`, which keeps only the `job_` guard. `deviceRead` stays the menu entry and keeps its `deviceReadNow()` check. A new `deviceReadTaken` does not use `canAct`, because that would treat the reply under way as busy. It checks the relevant conditions directly: the device is linked, no read is pending, and the connection is not lost. `replyTaken` also returns early when `sources_.writer.sendingBlock()` is true. Both new members need declarations in the header. The tests should pin down three things: the row is entered after a taken read; no row is entered during a check read that goes on to write; and the progress sequence of a Send, where the check read ends with 110 then 0, the write's bar follows, and the read-back's first step of 10 comes last.